Looking up a position in an opening book is slower than it needs to be. Every step of the search reads one record from disk and decodes it in full, just to compare a key. If a read fails partway through, the lookup quietly reports "not found". Opening a folder as a book is only caught by a second check on the path after the file is already open.

Wanted: book lookups that work from the file's contents in memory, with the same results as now. Errors should be clear when a book cannot be opened, including a folder or another file that is not regular. Books are searched often while playing and analysing, so lookup speed matters.

Today `TBookFile::Open` opens the path read-only through `m_file` and takes its size. It then calls `FileExists` on the path to reject a folder, since a folder opens read-only too. The record count is the size divided by `BookRecordSize`. `ReadBookRecord` issues a `ReadAt` of one record into a stack buffer and decodes it. `FindBookPosition` runs a binary search that calls `ReadBookRecord` at every midpoint, decodes the whole record, and compares with `CompareBookPosition`. Any failed read makes it return 0, so an I/O error looks the same as "position not in the book". Each lookup therefore costs about log2(count) system calls and full decodes, only to look at 18 bytes.

My plan is to map the file read-only with `mmap` and then close the descriptor, because the mapping keeps the file alive. A record becomes a pointer into the mapping through a small `Record(n)` helper, and `ReadBookRecord` just decodes from it. I rejected keeping `m_file` with a read-ahead cache. It would still copy the data, and it would not remove the silent-failure path. I check the file type with `fstat` on the same descriptor, not with a second lookup by path. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`, so the check applies to the file actually opened. Errors from `open`, `fstat` and `mmap` each go through `strerror` into `error`. The search compares the raw bytes where they lie: `memcmp` over the key's bytes at offset 0, then the side byte at 17. This only matches the current ordering if `TPositionKey` compares lexicographically as unsigned bytes and the side sits at byte 17. The record layout and `CompareBookPosition` probably agree with this, but I must confirm it against the encoder before relying on it.

Edge cases need care. An empty file, or one shorter than a record, gives a count of 0. `mmap` with length 0 fails, so I skip mapping entirely, leave `m_bytes` null, and let the existing `m_count == 0` early return and the range check in `ReadBookRecord` keep `Record` from being called. Trailing bytes that do not fill a record are not mapped, as before, since they were already left out of the count. The destructor unmaps only when `m_bytes` is set. A mapping that sees the file shrink would fault on access. The book builder is moving to write a temporary file and rename it over the old one, so an open reader keeps the old file's contents.

The header has to change as well. `m_file` goes away, `m_bytes`, `m_mapped` and `Record` are added, and the destructor is declared. Copying the object must be prevented, or the mapping would be unmapped twice. I also need to check whether anything else uses `m_file`.

Tests should pin down several things. Lookups must find every record, including records with the same key and different sides, and must return 0 for keys that fall between records and beyond both ends. An empty file and a file with a partial trailing record must both open with the expected count. Opening a folder must fail with the `EISDIR` message, and a missing path must fail with the system's message.